The "New Scope" button on the main window does nothing today. Clicking it should open a scope window. Each click should open another independent one, and all of them should share the main window's view state. Closing the main window should also close every open scope, so none are left behind orphaned.

Today onNewScope is an empty slot. It was left that way on purpose, so the button would not open a window that only looks like a scope. Now that scope windows exist, MainWindow needs to own something that holds them. I'll add a forward-declared scope::ScopeWindows held through a unique_ptr, plus a scopes() accessor so tests and scope code can reach it. The scopes read store_, config_ and view_. So the member goes last in the class, which makes it destroyed first, before the state it reads. I'll leave a comment there so nobody moves it.

The scopes are top-level windows, not children of the main window. That means closing the main window does not take them with it, so I'll add a closeEvent override that calls closeAll before the base class handles the close. A scope can also flip the shared seconds mode. On activation I should therefore refresh the SampSec button caption before redrawing. Tests should check that each click adds a separate window and that closing the main window closes them all.